The codes printout test for indented lines only checks a preview whose blanks have the same relative width as the printer's. A real screen font can have much narrower or wider blanks, and the preview must still put every indented word, and every column of an indented table row, where the printer put it. The test should prove this for blank widths that differ from the printer's.

Today IndentedLinesKeepTheirIndentWhenReplayed gets TFilePreview to replay the page on a 96 dpi TestDevice. The `x` helper finds where a word starts by taking the drawn text's `d.x` and adding the count of leading spaces times `blank`, which is the printer's blank width (em/2 fixed, em/4 proportional). That is only right while the screen measures blanks the same way as the printer. So the test cannot tell a replay that places words by absolute position from one that depends on the preview's blanks matching the printer's. I want the screen's blanks to differ on purpose.

TestDevice::TextWidth can only give a blank em/2 or em/4, set by `narrowBlanks_`. I'll add a public `blankEm` that, when positive, makes every blank that many ems wide. It defaults to 0, so other tests keep the old widths. Here I set it to 0.1, which matches neither printer width. The helper must then measure leading blanks in the drawn text with the screen's width, `screen.blankEm * em`, since the screen drew them. The expected positions still use the printer's `blank`, and I'll mark that with a short comment. The test should still require that IDKFA comes out as one word at its indent and that the IDDQD row keeps its columns, in both fonts. If replay currently passes only because the blank widths matched, the replay code probably needs a look as well.